The serial-channel tests each build their own pseudo-terminal pair with openpty, and the backend tests keep their own socket and temp-dir helpers. These helpers should come from one shared test-support library. Test code should then use that library's types, so the setup lives in one place and does not drift between suites.

In the debug_core test header, the local Pty struct calls openpty, sets FD_CLOEXEC on both ends, switches the slave to raw mode with cfmakeraw, and stores master and slave as owning Fd objects. Tests reach the raw descriptor with pty.master.get(). I am replacing the body with a thin subclass of test_support::PtyPair built in PtyMode::raw. That keeps the name Pty and the meaning of "path is the slave, talk through master". The shared type probably exposes master as something the fd helpers accept directly, so in this file the trickle, write_all and read_exactly calls take pty.master instead of pty.master.get(). That needs checking against the PtyPair header, because if master is still an owning wrapper, those calls will not compile unless it converts to int.

Other places change with this. The write tests use read_exactly the same way. The header drops <pty.h> and includes the shared pty header. The backend dispatcher tests switch from testing:: to test_support:: for TcpPeer, UdpPeer, TempDir, port_of, read_file and write_file. For checks, the existing tests are enough. The three-branch interleaving test and the idle-timeout test must still pass, which shows the raw line setup still passes bytes through unchanged with no echo.